Every per-player event dispatch has to handle the case where one handler makes the player leave before later handlers run. Today that fetch-once-then-recheck logic is written inline in EmitPlayer, so other player-event paths would have to copy it. It should live in one reusable place on ModeRuntime, with dispatch behaving exactly as before.

EmitPlayer walks the mode's handlers for an event. On the first handler that gets past rate limiting, it calls Player(id, true) to get a refreshed table. It copies that into a local sol::table so the table survives even if a handler makes the player leave. It keeps a `fetched` flag, and on later handlers it only checks `players_.count(id)`, stopping the loop when the player is gone. This state machine is buried in one template lambda. Any other emitter that dispatches per-player handlers would have to repeat it and could get the first-call/later-call split wrong.

I'll move it into a member, StillHere(int id, sol::table& table), declared next to Player and Forget. The lambda then reduces to calling it and returning false when it fails. Without the flag, the helper needs another way to tell the first call from later ones. Probably it tests whether `table` is still unset (sol::table's validity), which works only if Player never returns an unset table. I need to check that. A test should pin down three things: the table is refreshed only once per emit, handlers after a leave are skipped, and an unknown id runs no handlers.